When writing the output file fails, for example because the disk fills up, the tool reports something generic that comes from FFmpeg. It says "cannot write" or "cannot finish the container" together with EIO's "Input/output error". The output stream already knows the real cause, such as "write error: No space left on device" with its errno, but that cause is lost because FFmpeg's I/O callbacks can hand back only an error code. Users should see the output's own error, whichever muxer call the failure surfaces in, so they can tell a full disk from a broken container or a codec problem.

Today the muxer hands FFmpeg two free functions in an anonymous namespace, WritePacket and SeekOutput. Their opaque pointer is the OutputStream. Each catches the ToolError that the stream throws, returns AVERROR(EIO), and drops the exception. Whichever muxer call later sees that code passes it to ThrowMediaError. Those calls are avformat_write_header, av_interleaved_write_frame, av_write_trailer, or the io_->error check after avio_flush. The message that results is the muxer's phrase plus FFmpeg's text for EIO. The useful text ToolError carried is gone, and so is its errno.

The cause is that the callback boundary is C. It can carry only an int, and letting a C++ exception unwind through FFmpeg's frames is not an option. So the exception has to be kept on our side and rethrown after FFmpeg returns. The natural owner of that state is the Muxer. I'll make the callbacks static members and pass `this` as the opaque pointer to ff::MakeWritingIo instead of out_.get(). That gives the callbacks access to both out_ and a std::exception_ptr member, failure_. A static member function can use the private members without a friend declaration. The header needs the two static declarations, a Failed() helper, a Check() helper and the failure_ member.

Failed() stores std::current_exception() only if nothing is stored yet, then returns AVERROR(EIO) as before. Keeping the first failure matters. After one write fails, FFmpeg may call seek or write again while it tries to finish, and a later error would usually be a consequence rather than the cause. Failed() has to be called from inside the catch block, where current_exception is valid, and both callbacks do that.

Check(what, error) replaces each "if err < 0 ThrowMediaError" pattern. It first rethrows any stored failure, and only otherwise throws the media error for a negative code. The order matters in cases where FFmpeg swallows a write error. av_interleaved_write_frame can buffer, so a failed write might not show up as a negative return until later. Checking failure_ first means the next call that reaches Check surfaces it regardless of its own return code, and the final Check on io_->error after avio_flush catches anything still pending before Commit. That last point is important: out_->Commit() must never run after a failed write. The constructor uses Check too. A failure there is unlikely before pb is attached, but this keeps the code uniform.

An alternative would be to put the message into the ToolError and map it to some other AVERROR code. FFmpeg's codes can't carry a path or errno text, though, so keeping the exception_ptr is the only way to preserve it exactly. Rethrowing the same object also keeps whatever type the output threw, so a caller catching ToolError still matches.

A test should make the output's Write throw partway through, for example with a stream whose writes fail after some bytes or with a full filesystem. It should check that the thrown message is the stream's own text and not "Input/output error", that the first failure wins when seek also fails, and that no committed file is left behind. The normal path, where every write succeeds and Finish commits, should still work unchanged.